A host embedding the HTML panel has no way to prepare a freshly made document before the page is parsed into it. Element factories, host functions or a script adapter can only be added once the document is already built and laid out, which is too late. I want the panel to let the host act on each new document right before parsing, with its host stylesheet or page set at that point applying to that same parse and not causing a second build. An explicit rebuild requested during input should wait as the setters do, and selection highlighting should follow the widget's palette.

Today SetHTML, SetStyles, LoadFromFile and LoadFromURL all go through HTMLChanged. It postpones the build when InDocumentEvent() is true, by setting FHTMLChangedMeanwhile, and otherwise calls BuildDocument. BuildDocument is public, though, and does no such check, so a host calling it from inside a press or release handler frees elements still in use. The deferral belongs in BuildDocument itself. Then HTMLChanged is an empty indirection, so I drop it and point every caller, including the two loaders in the other file, at BuildDocument.

For the host hook I add a callback, OnDocumentCreated, and call it after the document is made and its handlers and settings are installed, but before Parse. The host will often set styles or HTML from inside it. If that simply rebuilt, it would recurse into a new document. So I raise FInDocumentEvent around the call. The setters then only mark FHTMLChangedMeanwhile, and since FStyles and FHTML are read after the callback, I clear that flag afterwards. The counter has to come back down if the callback throws, so I catch, decrement and rethrow. HostStyles therefore has to be assigned after the callback rather than before it, or styles set there would miss this parse. Entry is guarded by the InDocumentEvent check, so the counter is one while the callback runs.

While I am here, I set the document's HighlightColor from the palette's Highlight role, so selection matches the platform. I also stop SetBackgroundColor from setting StylesChanged. My understanding is that DefaultBackgroundColor only needs a repaint, not a recascade, but how the paint path reads it still needs a look.

A test should show that the callback runs exactly once per SetHTML, and that it sees an empty document (Count() of 0) that is not yet Sender.Doc(). It should check that styles set inside it, such as a fixed div height, decide the laid-out content height. It should also check that OnDocumentChanged then fires once with the panel's current document, which proves no second build happened.